Every time the game asks for a picture file, it is decoded again and gets a fresh handle, even when the same file is already loaded. The file may also be named with different letter case. This wastes memory and load time. Asking again for a file that is still loaded should return the first handle. Once that picture is deleted, the file should load anew. Separately, pictures should end up in the draw targets' own format whatever layout the PNG stores (RGBA, RGB without alpha, or a palette with a transparent entry), keeping their exact colours and their transparency.

Right now a load decodes the file and takes a new slot every time. Nothing remembers where a slot's picture came from. Opacity is worked out by IsOpaque on whatever surface the decoder returned. For a surface with no alpha and no palette, it only asks whether a colour key is set. For anything else, it converts to ARGB8888 into a temporary surface, scans its pixels until one is found that is not opaque, and frees the copy. So the conversion work happens inside the opacity check, and the picture itself probably keeps whatever format the PNG had until the texture is made.

I want each image slot to remember the resolved path of the file it was loaded from. Before decoding, a load looks for a slot holding the same resolved path and returns that handle. Comparing resolved paths, not the strings the caller passed, is what lets "Image/foo.png" and "image/FOO.png" land on the same picture. Path resolution already has to find files regardless of case. When a picture is deleted, its slot's source must be cleared, so the next request decodes again. EndImages must clear all sources too, so a restarted kit does not return stale handles. Pictures that are not from files, such as offscreens and solid fills, keep an empty source, so they can never match a file request.

For formats, I would rather convert the decoded surface once, to ARGB8888 (the layout the draw targets use), and then hand that surface to IsOpaque. IsOpaque then only scans pixels and no longer allocates or frees anything. This is cleaner than keeping the special case for colour-keyed surfaces. After conversion, a palette entry marked by a colour key becomes a pixel with zero alpha, and an RGB picture becomes fully opaque. One check covers every case. With the opacity known, DrawRect can switch the texture to SDL_BLENDMODE_NONE when an opaque picture is drawn with kBlendNone, so it is copied rather than blended. If setting that mode fails, it should not draw at all rather than draw wrongly.

There are a few edge cases. The RGB case has no alpha, so its "transparent" right pixel is really opaque magenta and must draw as 0xFFFF00FF. The RGBA and palette cases must leave the target's black showing through. Both the plain copy path and the mirrored geometry path need checking, because they take different routes to the renderer. Deleting a picture that is still referenced by deferred draws needs those draws flushed first. That probably already matters for the source bookkeeping too.

On tests, the loading test should show several things. A second request, with different case, returns the first handle. A repeat request returns it again. After DeleteImage, a new request loads a valid picture with the right size (3 by 2 for the fixture). An unrelated solid image gets a different handle. I deliberately do not require the reloaded handle to differ from or equal the old one, since slot reuse is an implementation detail.

The format test writes a 2 by 1 PNG in each of the three layouts with IMG_SavePNG: left pixel 0x123456, right pixel transparent where the format allows. It loads each one and draws it normally and mirrored into a 4 by 2 offscreen. It then reads back the four drawn pixels, labelling failures with the format name. That pins down both colour channel order and transparency after conversion.